The matrix product routines, `product_views` and `product_adjoint_right`, hand back a plain `Matrix`. When the result is too large to allocate, for example the outer product of two very long broadcast vectors, there is no ordinary error for the caller to handle. The rest of the library now reports failures as values, with exhausted memory as `OutOfMemory`. The products should do the same: give either the finished matrix or an `OutOfMemory` error whose message states the limit. Callers then handle this case the same way as every other failure instead of crashing or unwinding.

Today `product_views(a, b, conj)` and `product_adjoint_right(a, b)` build and return a `Matrix` directly. The result has m×n elements, and if that storage cannot be had, the failure can only come out as whatever the allocation path does, probably a thrown `std::bad_alloc` or a length error. Nothing else in the library works that way any more. The GMRES state's `create` and `start` now return `Result`/`Status`. The memory helpers (`try_vector`, `try_reserve`) turn a multiplication overflow or a refused allocation into `Error::out_of_memory`. So I want the products to return `Result<Matrix>` and report an unallocatable result the same way.

I could instead wrap every call site in a try/catch. But that leaves the exception as part of the contract, and it repeats the translation into an error in each caller. Making the fallible signature the API keeps the error where the allocation happens and matches how the Krylov code now treats its cycle storage. The cost is that every caller has to unwrap. The product tests do so with `std::move(*product_views(...))`, including the lambdas that run under a `ThreadBudget`. The benchmark does the same. Other callers in the project probably need the same update, and that still needs a look.

The case that matters most is overflow before any allocation is tried. I can build views with zero strides: a column of 2^31 rows and a row of 2^31 columns, both pointing at a single `Complex`. They cost nothing to create, but their product has 2^62 elements. Multiplying that by the element size overflows 64 bits, so the byte count cannot be computed at all. The error should then be the overflow form of out-of-memory. Its text reads "cannot allocate more than 18446744073709551615 bytes", not a specific count. The check therefore has to run on the element count and the byte size before anything is reserved. It must not rely on the allocator throwing.

The new test should pin down three things. The result is not ok. The error kind is `ErrorKind::OutOfMemory`. The message is exactly the overflow text. Broadcast views keep the test cheap, and they also show that zero strides are valid inputs that the size check must not trip over. The existing tests should keep their checks unchanged once they unwrap the result. Those are the accuracy checks against the reference product for every conjugation and layout, the non-unit-strides case, and the bitwise equality of the serial and parallel results.